Drawing a frame today needs a mutable GameState. It also reads rendering-only resources, such as the sprite texture and the background display list, out of the hunt's state. Drawing should take the game state read-only and pull fonts, textures and display lists from the view's own record. That way the rules' state holds only what the world reads and writes, and a draw can never alter it. The overlay hook should receive the state it draws.

Right now DrawWorld, DrawScreen and DrawFrame all take GameState&. DrawWorld binds gs.spriteTexture and calls gs.backgroundList, so GL handles sit in the same record as the rules' data. The overlays hook takes no arguments, so whatever it draws must reach the state through some global. Game state is being reshaped into a pure value: step count, seeded random, no clocks, no fonts. Texture and list handles have to move to the view's record, which is reached through TheView(). Once that move happens, drawing only reads the hunt, and the signatures can say so with const GameState&.

I'm choosing const plus an explicit parameter over keeping the hook nullary and letting it call a global accessor, because that shared global is what's going away. So overlays becomes void(*)(const GameState&), and DrawScreen passes gs through. The sky hook stays nullary. Every helper DrawWorld and DrawScreen reach has to accept const, including DrawActor, DrawPlayer, DrawDoorGlow, DrawDialogBox and DrawHud; that probably needs a look in each of their files. forEach over a const NamedList needs a const void* callback. The header comment should say that fonts, textures and the display list live in the view state. The existing set-up test now checks that the text font has glyphs, in place of the old running-clock check.